Each benchmark program repeats the same start-up ending, and the two growing-table start-up benchmarks repeat the same record sizes, unit and complexity fit. That duplication lets the programs drift apart. The shared benchmark helpers should own these, so every program runs and reports benchmarks the same way.

Right now every benchmark's main builds its Qt application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. BM_StartUp and BM_MainWindowStartUp each chain the same Arg(1000), Arg(10000), Arg(100000), millisecond unit and oN complexity. The shared helper header already gathers folderWith, peakMiB and resetPeak, so the new pieces belong there. I'm adding a growingTables function that takes the library's Benchmark pointer, so it can be handed to Apply, and a runBenchmarks(argc, argv) that returns main's exit code.

To keep the header light, I forward-declare benchmark::internal::Benchmark rather than include the library header. Only the implementation file includes benchmark.h. The comment has to say that the application object must already exist, because the GUI benchmark needs a QApplication and the others a QCoreApplication, and the helper cannot choose between them. The conversion benchmark needs an include of this header. I'll check that the same registered runs and units are still listed afterwards.